When the task folder cannot be written, for example because the disk is full or the folder is read-only, the article download goes on. It keeps fetching page after page, and every page fails on its own with a failed-entry mark. Nothing tells the user that the real problem is the folder, and time and network requests are wasted.

What is wanted: a folder that cannot be written is reported before any page is fetched. A write failure in the middle of the run stops further fetching. The run then ends with one clear status that explains why.

At present DownloadDriver clears the article marks, checks the article count and runs DownloadRun. In DownloadRun, nextRow keeps pulling rows from m_cursor until the list is exhausted. When SaveArticlePage throws, the error is caught as a std::exception and recorded as a failed entry for that page, and then the loop carries on. So a full disk only ever shows up as a growing list of failed pages, and the driver goes on to the later stages as if the run were normal.

I will treat a write failure as a condition of the whole run. It gets its own catch placed before the generic std::exception one. That catch calls m_state.StopWriting with the cause, which probably records the stop once and sets the status. It still keeps the page as failed with the same cause. nextRow checks writeStopped and returns 0, so pages already under way can finish but no new one starts. I chose not to cancel requests already in flight because the asset fetcher handles it the same way. Before fetching, DownloadDriver clears writeStopped and asks TaskFolderProblem about the task folder. If there is a problem, it sets the status with "，未开始下载" appended and returns, before the fewer-than-5-articles message.

After the run, a non-empty writeStopped sets that status, resets the command states and returns early, skipping LetEventsRun and whatever comes after it. Tests should cover three cases. An unwritable folder should fetch no pages. A failure in the middle of the run should fetch no further rows. And the final status should be the stop text, not the normal summary.